Loading a production that has simple particle systems is slower than it needs to be. When a load makes a new emitter, the block pre-warms it right away on the loading thread, so each pre-warm holds up every block that loads after it. The pre-warm depends on nothing else being loaded, so it should overlap with the rest of the load when worker threads are available. Rendering, saving, reloading or destroying the block must still see a fully pre-warmed emitter. The log line and the recorded pre-warm time should stay as they are.

Today `load` builds a new emitter when the table asks for one, loads the particle pass, and then, if the emitter was newly made and the pass loaded, calls `emitter->prewarm()` inline. It times that call into `prewarm_milliseconds` and logs the particle count, the number of updates and the time. All of this happens before `load` returns, so the loader waits on every pre-warm in turn. The emitter has its own random generator, so the pre-warm reads no shared state and can run beside whatever loads next. The block only needs the result once it is drawn or otherwise touched.

My plan is to wrap the pre-warm in an enki task set, held as a private nested class with a `unique_ptr` on the block. The task keeps the timing and the log line, so their text and meaning do not change. `start_prewarm` looks up the scheduler through `g_systems`. If there is one and it has more than one task thread, it adds the task to the pipe and returns. Otherwise it runs `ExecuteRange` directly on the calling thread and finishes at once, which matches today's behaviour. A single-threaded scheduler gains nothing from a task, and a missing `g_systems`, as in a bare test, must not crash. The soundtrack is opened ahead in the same way, through `begin_load`, so the two follow one pattern.

The key rule is that nothing may read or replace the emitter while the task may still be running. `finish_prewarm` waits on the task if it is not complete, copies its milliseconds into `prewarm_milliseconds`, and drops it. I call it first in the destructor (before `pass` and `emitter` are reset), in `default_init`, in `load`, in `save` and in `execute`. `save` is const, so `finish_prewarm` has to be const too, and the task pointer and `prewarm_milliseconds` become `mutable`. That is a bit awkward, but it fits the meaning: finishing a pre-warm does not change the block's logical state. I declare `finish_prewarm` in the header with a comment saying that anything that reads or replaces the emitter calls it first. Any other reader of the emitter, such as the particle buffer resizing, probably runs only under `execute` or `load`, but I still need to check each one.

There are a few edge cases. A second `load` while a pre-warm is in flight must wait before it may swap `emitter`, which is why `load` calls `finish_prewarm` before anything else. Destroying a block mid-pre-warm must not free the emitter under the worker. In the inline path the task records a null scheduler, and `finish_prewarm` only calls `WaitforTask` when `GetIsComplete()` is false. A task that was run directly and never added to the pipe probably reports complete, but I should confirm that in enki. `prewarm_milliseconds` is now only valid after the task finishes, so benchmarks that read it must go through something that calls `finish_prewarm` first.

I considered pre-warming lazily on the first `execute`, but that would move the cost into the first frame instead of hiding it under the load. I also considered a single load-wide phase that waits on every task at once. That would need new plumbing in the loader, while a per-block wait keeps the change local.

Tests should cover several cases. With a multi-threaded scheduler, a loaded block renders and saves the same particles as it does with no scheduler. The pre-warm log line still appears once per new emitter. `prewarm_milliseconds` is set after a load and an `execute`. Reloading or destroying a block right after `load` does not race: a run under a thread sanitizer would help here. A load that keeps the existing emitter, with no type given, starts no pre-warm.